The small-window scan spends its full per-code-point machinery on stretches of text where nothing can happen: blanks, and ordinary words that cannot begin any listed key, met while no start is live or pending. Typical input is mostly such text, so the scan is slower than it needs to be. It should move quickly over these quiet stretches and give exactly the same results as before: the same matches, the same masking, and the same count of recorded starts. Text that could matter must still be handled in full.

Right now the main loop in SmallWindowScan treats every code point the same way. A blank only marks the next code point as following a separator. Each letter updates the start state, keys and hashes even when no start is live, no fresh start exists, and the word cannot lead to any listed key. For a plain word that sits between separators and is the only span ending where it does, all of that work ends with the start being recorded and then dropped at once.

My plan is a fast path at the top of the loop. It runs only when has_fresh is false, starts.any_live() is false, and previous_separator is set. It skips blanks. For each run of plain scan codes it builds the same multiplicative hash, using kHashMultiplier, that both keys would get. It then asks the scanner, through a new method on SmallWindowScanner, whether the word is quiet. A word is not quiet if its length is at most max_length_ and keys_.MayBePrefix(run) holds. If the word is quiet, the method increments recorded_, because the slow loop would also record that start, and no live start leaves the window. In every other case I break out at the word's first code point: a non-plain code, a word followed by something other than a blank, or a word that is a possible prefix. That way the slow loop redoes the word from scratch and nothing is half-consumed. I put the check inside the scanner so that recorded_ and keys_ stay private.

Edge cases: the text ending inside or right after a word, or on a blank, returns true; `code` has to stay valid for the slow loop whenever I break out. Tests should check that match results and recorded counts are the same with and without the fast path. That covers long quiet prose, words longer than max_length_, words that are prefixes of keys, words followed by punctuation, and text ending mid-word.